When a walk clears away leftover temporaries, it checks whether any swap record in the folder still names the candidate. Today it only counts records it fully trusts. A record with a second name, a record it cannot open because access is denied, or one whose shape it cannot read is treated as naming nothing. Yet such a record may be the only thing that knows where a file's text now sits, and the temporary it names can then be removed. Any record that reads as this program's should protect what it names, whoever wrote it and whether or not it is believed.

Right now `Read` does everything in one pass. It takes the record's shape with `ShapeOf`, requires `TrustedRecord`, checks the size bounds against `sizeof(Header) + sizeof kComplete` and `kLargest`, and then parses the header, the names and the completion marker. `NamedBySwapRecord` uses that same `Read` when it asks whether a name is still spoken for. It also skips a record that it fails to open with `ERROR_ACCESS_DENIED`, on the grounds that another user's record names no file of ours. So whenever trust fails, or the open is refused, the answer is "not named," and the temporary becomes fair game for leftover removal.

The trouble is that trust answers a different question. Trust decides whether a recovery may act on a record, meaning whether it may rename anything because of it. That bar should be high. Keeping a file only because a record mentions it needs no such bar. `TrustedRecord` probably rejects a record with more than one link, so a record someone gave a second name stops protecting anything, even though it may well be the one that says where the text was moved aside. Keeping costs nothing but a slower cleanup. Losing the aside copy loses the user's text. So the protective check should lean toward keeping.

I'm going to split the parsing out into `Parse(record, size, swap)`. It takes the size from the caller and does the size bounds, the magic check, the length check and the completion marker, with no trust check. `Read` becomes `ShapeOf && TrustedRecord && Parse`, so recovery keeps exactly its current bar. `NamedBySwapRecord` takes the shape itself and calls `Parse` directly. If `ShapeOf` fails, it answers true, the same conservative answer it already gives for an open that fails for reasons other than the file being gone or access being denied. The access-denied skip goes too: if I can't open a record, I can't know what it names, so I keep. Only `IsGone` still lets the loop move on. Parts, the names ending in `kRedoPartSuffix`, are still skipped, since their swap moves nothing yet. A record that fails to parse, whether short, torn or carrying a foreign magic, still names nothing, which is right because no walk of ours wrote it whole.

Elsewhere, the Windows `RemoveLeftTemporary` is leaving its current spot. The leftover decision on Windows is meant to rest on an open that shares nothing, which tells a running write's temporary apart, so `HeldByAWrite`'s comment needs updating to say that. The includes that existed only for it go as well. The leftover logic itself is in another file, and I should check that its callers still go through `NamedBySwapRecord` before removing anything.

Tests should pin down three things. A temporary held open by a running walk stays. An unheld temporary that is this user's alone goes, whether or not it is empty. Ones others may write, and kept copies, stay. For this file specifically, a record carrying a second link, and one whose access list denies us, should each leave the temporaries they name in place after a walk. The killed-walk tests should also assert that each file still exists exactly once before its text is compared.